The directory-tree test asserts things about the drive row at the top: its label contains the letter with ":)" and its path is three characters long. These depend on the test machine's drives. The test should check only the lazy filling of a branch when the user expands it.

The test DrivesLeadAndABranchIsFilledOnlyWhenTheUserExpandsIt starts at m_tree.GetRootItem(). It expects the label to contain ":)" and GetItemPath to return a three-character root. Only then does it reach its real subject: after Select(""), the branch holds a single empty placeholder until it is expanded. The drive checks rest on how the system presents drives, not on our code. That matches related cleanups in the list and graphics tests, where picture appearance is left to screenshots and system font details are reduced to the edge cases.

I am dropping the drive assertions and renaming the test to ABranchIsFilledOnlyWhenTheUserExpandsIt, so the name promises only what is checked. I am keeping the flow from Select("") onward as it is. It still pins down that there is one placeholder before expansion and real children after. The drive label and path format probably deserve a look elsewhere if they matter.